When `LineTo` draws a line whose end lies to the right of the bitmap, the pixels past the right edge must not land anywhere in the image. Today they can spill into another row and leave damaged pixels. Every pixel that gets inked should be exactly the pen colour, so clipped lines never corrupt the picture.

The clipping tests so far use a line that leaves the bitmap through the top (toward y = -4) and check only the bounding box of the ink. A line going off the right side behaves differently. The pixel address is probably computed from x and y over a row stride. If x is not clamped against the width, a point past the right edge maps into row padding or onto the start of the next row. That shows up as stray ink, or as a pixel only partly overwritten, instead of the clipped run simply ending. My fix is to reject any pixel with x at or beyond the width before the address is computed, the same way the other edges are handled. I would not widen the buffer or mask the offset afterwards, because either way still writes somewhere wrong.

For the test I draw from (0, 4) to (9, 2) on a filled 5×5 bitmap (`Filled`). The line crosses the right edge partway up. The test counts the pixels that read back as exactly `kWhite` and requires that count to equal `Ink`. Any stray or half-written pixel would break that equality.